The bad-input file set is gaining cases that point at system files outside its temporary folder: a device that never ends, and a file whose read fails. The window dialog test must not push those through the open dialog. They belong to the loader tests, and the dialog test should still cover only the folder's own files.

Right now the window test walks every case in BadFileSet. It skips the ones named "directory" and "vanished", because the dialog itself refuses those. Every other case is opened through the dialog and must then load or be refused without blocking. BadFileSet is getting two new entries, "device" at /dev/zero and "read error" at /proc/self/mem. Both live outside the set's folder, so the dialog test would now pick them up. I don't want this test to depend on how a file dialog treats /dev/zero or process memory. Those cases exist to exercise the loader, and the loader tests should cover them.

I could add their names to the skip list. Instead I'll skip any case whose path doesn't start with files.dir(). That way any future system-file case is excluded without touching this test again. The check is a plain prefix test, which is enough here because the set's own files are created inside dir(). The loader tests probably still need to handle the two new cases themselves; that is worth checking.